Our CSV export quotes a field only when it holds the separator, a double quote, CR or LF. Some readers trim fields or split them at blanks, so a name like "John Smith" or a value with a tab comes back broken. Callers should be able to ask for such fields to be quoted as well. Existing output must stay as it is unless a caller opts in.

Today TCsvWriter::Field quotes a field only if it contains the separator, a double quote, '\r' or '\n'. Otherwise it returns the field untouched. A space or a tab therefore goes out bare, and a reader that trims or splits at whitespace gets the value wrong. I want a quoting mode on the writer with two values. The default keeps the current rule. The second also quotes any field holding a character from U+0001 to U+0020, which covers the space and the control characters. A plain flag would also work, but an enum documents intent at the call site. The mode goes into the constructor with a default and into the static Field with a default, so existing callers don't change.

WriteRecord needs to pass the stored mode to Field. The rest of the quoting, doubling any embedded quotes, stays as it is. In the tests I want four checks. "John Smith" and a value with a tab get quoted in the new mode. "+49170" stays bare, because it has no blanks. "John Smith" stays bare under the default.